Several desktop test files carry their own copies of the same helpers: one that builds an X-only host environment and one that lists the root window's children. One copy even goes by another name. The copies can drift apart. Each test file should use a single shared definition, so a change to the host's environment is made once.

In this test file, plain_environment builds xtest::ProcessOptions that point DISPLAY at the Xvfb server. It also unsets WAYLAND_DISPLAY, XDG_SESSION_TYPE and XSCREENSAVER_WINDOW, so the host runs on that server alone. The stop-course tests have the same body under the name host_options, and they also copy root_children. The desktop_test support already offers host_binary(), and this file already takes its binary from there. So the sensible home for both helpers is that support module. I will declare them in its header, which then needs support/xvfb.h, and define them beside host_binary. I will not keep one local copy and include it elsewhere.

Here I drop the local definition and pull it in with a using-declaration, so the call sites stay the same. The other test files get the same treatment: the stop tests switch from host_options to plain_environment, and the one that copied root_children uses the shared one. Behaviour should not change. The same environment variables are set or unset as before. The existing tests serve as the check, and no new test is needed.